The program-file dialog has its Japanese title and "(*.exe)" filter text written inline, while the other user-facing texts are being gathered in one shared place. These strings should come from that shared set too, so every visible wording is kept and reviewed in one spot.

Right now configureProgramDialog sets the window title "配布プログラムの指定" and the name filter "プログラムファイル(*.exe)" as QStringLiterals inline. The message box and the command-line texts are moving to a shared header, app_texts.h, which holds UTF-8 string views that ui::fromUtf8 turns into QStrings. Leaving these two strings here would keep the dialog as the odd one out. So I include app_texts.h and read the title and filter from texts constants through ui::fromUtf8. That matches how MessageBox now builds its title and button captions, and I use it instead of leaving QStringLiteral in place.

The filter text has to stay exactly the same in the shared constant, with the pattern still in its last parentheses, or QFileDialog stops filtering for .exe. Because of that, the comment explaining the filter format belongs next to the constant and should move there. The object name, accept mode, AnyFile mode and size grip stay as they are. A test should check that the dialog's title and name filter still read as before.